The PDF viewer server reads each requested document whole into memory before answering. Today that read zero-fills its buffer before overwriting it with file contents, and the bytes may be copied again on the way to the response. For large PDFs this is wasted work on every request. The file should be read straight into a buffer that is passed on to the client as is, with no clearing and no extra copy.

Today `readWholeFile` fills a `std::string`. It sizes the string by `st_size + 1` (or 4096 when the size is zero), calls `resize`, which zero-fills every byte, and then grows with another `resize` that doubles the size and clears the new half. After the loop it shrinks to the bytes actually read. The caller hands that string to `RequestContext::write`, which moves it only when the body is empty, and otherwise appends a copy. I want an uninitialised buffer that the response can own directly, so I am adding `ByteBuffer` to http/response.h: a `unique_ptr<char[]>` plus a size. Its allocation by `new char[]` does no clearing. It is not worth trying to avoid string's zero-fill by other means.

I am keeping the read loop as it is. It still reads until EOF, not just `st_size` bytes, and when it fills the buffer it moves to a new one of double capacity with `memcpy`. On a read error it closes the descriptor and leaves `content` untouched, so the old `content.clear()` goes. The header declaration changes to the new type. The response side needs `wholeBody`, a `bodyView()` for `sendsBody`, `appendHead` and the writer, and `setStream` must clear it. A test should pin down that a file larger than its stat size comes back complete, that an empty file gives size zero, and that Content-Length matches.